The grammar benchmark no longer measures what the program actually does. The program now has the grammar check read the words that the style analysis has already prepared. The benchmark still times check_grammar on raw text, and it still reports a separate "text preparation" figure for GrammarText. Because of that, the grammar check's share of the whole style analysis is overstated. The benchmark should report three figures: the grammar cost as the program pays it, the grammar check alone including its own word preparation, and the cost of preparing the text's words. These numbers are what guide tuning decisions, so they need to match the real program.

Right now the bench loops over the novel and over the novel repeated four times. For each, it times check_grammar(*text) with seven repetitions and analyze_style(*text) with five, and prints the grammar share as a ratio. It then times the construction of gs::GrammarText(*text) as "příprava textu" and builds one GrammarText from the raw text to time each rule. The CLI analysis and the manuscript path now build one style_service::detail::TextFacts, feed it to analyze_style, and then pass the same facts to check_grammar. GrammarText can now borrow those facts instead of tokenising on its own. So the old bench counts tokenising and lower-casing against grammar, even though the style analysis pays that cost in the real program.

I'll build a TextFacts once per text, outside the timed lambdas, and time check_grammar(facts) as the main grammar figure. That figure goes into the share against analyze_style(*text). analyze_style still builds its own facts, so it stays the full cost of style, which is the right denominator.

I also want the standalone number, because grammar_with_feedback still calls check_grammar on raw text. I'll time check_grammar(*text) separately as "samostatně i s přípravou slov" and print it on the same line. The old GrammarText preparation timing no longer means much, since the preparation now lives in TextFacts. I'll replace it with a timing of constructing TextFacts alone, labelled as being prepared by style. The per-rule timings should use GrammarText(facts), so each rule runs over the shared words exactly as in the program.

There are a few details to get right. The facts object has to outlive every lambda and the GrammarText that borrows it. Declaring it at the top of the loop body as a const does that. The findings count should come from the shared-facts call, which the new test shows matches the standalone output. The header comment should say that the rules are timed both over the prepared words and alone, and I need to include analysis/style_facts.hpp. A correctness check belongs in the grammar service tests rather than here: run style on the shared facts first, then check grammar twice, and require the JSON to equal the standalone check. Nothing else in the bench needs to change. print_hits and the --list mode keep working on raw text.